The symbol icon is wasteful when it is given a `source` image instead of a named glyph. A raster file is read from disk again on every repaint, and a full-size mask is rebuilt each time. The code that tints a template (draw it as a mask, fill it with the colour, scale it to the box) is written out twice in the painter, and other parts of the project probably need the same behaviour. The template should be read once, when `source` is set. All tinted drawing should go through one shared path, so icons look the same wherever they are drawn.

Today `SymbolIcon::paint` handles a non-empty `m_source` by turning the URL into a path with `localPath` on every call. For an SVG it uses a `QSvgRenderer` cached per path by `svgFor`. For anything else it constructs `QImage(path)` right there, so a PNG is decoded from disk each time the item repaints. Either way it allocates a device-resolution ARGB mask, draws the template into it, fits a raster with `KeepAspectRatio` and centres it, fills the mask with `m_color` using `SourceIn`, sets the device pixel ratio and draws it into `box`. The named-glyph branch repeats most of those last steps by hand, with a `cutOutWhite` pass wedged between an `end()` and a second `begin()`.

The root of the waste is that loading happens in `paint`, which Qt calls far more often than `source` changes. The obvious fix is to load in `setSource`, which already returns early when the URL is unchanged, so a new `m_sourceImage` member holding the decoded template is enough. An empty URL just clears it to a null `QImage`. That also means the header needs `<QImage>`.

I could keep the work inside this file by extending the existing `svgFor` cache to rasters. But the load-then-tint pattern is not specific to this item. So I'd rather move it into a small shared `brinmoor::TemplateImage` helper with a `load` for URLs and a `paintTinted(painter, image, box, colour)` for drawing. `svgFor` and `localPath` then leave this file entirely, since resolving qrc versus local paths and deciding how to read an SVG become the helper's job. The named-glyph branch keeps its own `rendererFor` and `cutOutWhite`, because cutting white holes only applies to the built-in glyphs. After the cut it hands its mask to the same `paintTinted`, so colour fill, smoothing and scaling behave identically for both kinds of icon.

The edge cases mostly move into the helper, and I have to carry them over deliberately. A failed load yields a null image, and `paintTinted` must draw nothing rather than a filled rectangle. Rasters that are not square still need the aspect-fit-and-centre behaviour the old code had, otherwise icons stretch. The glyph mask is built at `px`, which is `side * dpr`, and drawn into the logical `box`. That only looks right if `paintTinted` scales into the box with smooth filtering, which the old code turned on explicitly with `SmoothPixmapTransform`. SVG templates are now decoded once, not re-rendered at each size, so I need to check that `load` rasterises them large enough to stay sharp on high-DPR screens. Non-local, non-qrc URLs were never really supported (the old code passed `url.toString()` as a file path), and I won't pretend otherwise.

Beyond this file, the helper itself has to be written and added to the build. Any other item that tints template images should probably switch to it too, but each of those needs a look before I touch it.

A test should pin down a few things. Setting `source` to a PNG and repainting several times reads the file only once. Setting an empty `source` falls back to the named glyph or the placeholder ellipse. The painted pixels take `m_color` while keeping the template's alpha. A non-square raster stays centred and undistorted. For a named glyph, the white cut-outs still come through as transparent holes after the refactor.